The update log that records each run can only be set through the settings file or the environment. The window offers no way to turn it off or on, or to move it, so a user has to edit a file and restart.

The window's menu should let the user turn the log on or off and pick its file. A new choice should take effect at once and be saved. If a chosen place cannot be opened, the user should be told and the log in use should be kept. Changes should be refused during a run.

Today CMainWindowLogic only knows `services_.updateLog`, a pointer chosen once when the program starts. It has nothing for the setting behind it. So the plan is to hand the window a small bundle: the current SUpdateLogSetting, the default path, and a `change` callback. The callback opens the new log and saves the setting, reporting a warning, the new log, and any save error. The window then applies that outcome. This keeps file opening and settings writing outside the window logic, where the program services already do it. The window is left with the decisions. If the callback returns a warning, it shows an error box and changes nothing. Otherwise it swaps both the setting and the log pointer, and if only the save failed, it says the setting holds for now but could not be saved.

Edge cases: a run in progress must keep recording to the log it began with, so both clicks return early while `running_`. An empty `change` means the window cannot change the setting. Choosing a file implies keeping the log. The file chooser starts from the current path, or the default when that is empty. An empty or cancelled choice does nothing. Tests should pin down the refusal during a run, the toggle taking effect despite a save error with the exact message, the switch to the new log, and a locked path leaving things unchanged. The program-services side that builds `change` and the menu wiring probably still need work.